On this console, the memory buttons, the graduator (step) buttons, and the Total Recall command keys do nothing when driven from the keyboards. Keyboard-driven memory recall and Total Recall should work like the other console functions. Without it, players cannot recall registrations from the manuals.

Kavel::Functions adapts the ConsoleFunctions interface that the keyboards drive. Most overrides already forward to Kavel, such as Tir_TREMOLOGO_Click and UNPI_Click. c_memory_Click, Graduatore_Click and Total_Recall, however, are empty bodies. The class comment says they join "when the memories are built". Kavel now declares c_memory_Click(int), Graduatore_Click(int) and Total_Recall(int& Nota, int Canale) as real members, and registers them as procedures. So the stubs can forward the same way the others do, and the comment loses its caveat.

Total_Recall takes Nota by reference. The override has to pass the caller's variable straight through, not a copy, so any change Kavel makes to the note reaches the keyboard code. The procedure registration copies into a local, which is fine there.

A test should press a memory key and a graduator key through ConsoleFunctions and check that the memory state changes. It should also drive Total_Recall while the switch event is armed and check that the note comes back with whatever value Kavel gives it.